The DividingSJIS tests repeat the same setup in almost every case. Each one sets the separator, calls prepare, builds a numbered "0;1;2;…" line for splitAppend, and copies a FieldsList out item by item to compare it. A free helper for the numbered line sits between tests. This noise hides what each test checks and makes new cases tedious to write. I want the suite tidied so each test states only its inputs and expectations. Coverage and every asserted value must stay exactly as they are, including the check that nothing lies past the last field.

Today the fixture has two helpers, queued and splitLine. splitLine builds its own DividingSJIS, sets the separator when c is nonzero, and calls prepare with a null list. Most other tests don't use it. They repeat setSeparator(';') and prepare(list, limit) by hand. PathLikeLinesGetTheSuffix also loops over list.item(k) into a Fields vector and then checks that list.item(list.size()) is empty. The two queue-capacity tests call a free function, numberedLine, and then make the same long splitAppend call with '/' and "n".

The need is mostly readability and consistency. The setup is the same shape everywhere, so I'll factor it into static fixture helpers rather than file-level functions. That keeps it next to queued and splitLine and lets it use the fixture's types. The first helper, ready, takes the divider, the list pointer and the limit. It also takes a separator that defaults to ';', and 0 means keep the defaults. splitLine then goes through ready, so the "c of 0 means defaults" rule lives in one place. One thing to keep straight: splitLine passes c explicitly, so a 0 from its callers still skips setSeparator, and behaviour does not change.

The second helper, items, gathers list.item(k) for k below size. It also carries the "nothing beyond the fields" expectation, so every caller gets that sentinel check for free. The third, splitNumbered, builds "0;1;…;n-1", readies the divider with the given list and limit, and returns splitAppend(line, size, '/', "n"). It takes the divider by reference because one caller goes on to inspect divider.queue()->count(). With that, numberedLine goes away.

I thought about having splitNumbered own its divider, but FieldsBeyondTheQueueAreLostSilently needs the queue after the call, so the caller has to keep the object. I also thought about letting ready build and return a divider. That would fight with tests like PrepareStartsAFreshQueue, which call prepare again on the same object. A function that takes a reference fits both.

Edge cases to keep intact: LengthBoundsTheScan splits "a;b;c" with length 3, expecting 2 fields, and with length 1000, expecting 3. Passing the literal straight to split is fine if split takes a std::string, as the other tests already suggest. In the capacity tests the count is still checked against kFieldIndexLimit for limits 3071 and 5000, and queue()->count() and list.size() still equal 3069. With a limit of 256 and 300 fields, 256 items are still kept and item(256) is empty. In the path-like cases the splitAppend return value is now asserted inline, not through a named count, which is the same check.

Nothing outside this test file has to change. The tidy-ups in the neighbouring test files, such as structured bindings and inline statics, are independent of this one. The tests should still pin down the same facts: the field counts, the suffix appended to path-like lines, the silent loss past the ring's 3069 usable places, and the empty item one past the end. I'll compare each assertion's values before and after, so the refactor strengthens nothing and drops nothing. There is no addition: the sentinel check already ran in the one test that now uses items.